When a user leaves the timeline's end empty, the diagram runs to a long fixed limit, so a program that finishes after 10 s shows as a flat line lasting hours. The timeline should instead stop once the program has shown what it does: a little after its last change when it comes to rest, or after two cycles when it repeats. Separately, the on-screen simulation should run in relay time at a speed the user picks, be pausable, and let the user skip to the end of a running time step. Turning the potentiometer during a time step should take effect at once.

Today the timeline is computed up to the script's `until`. With no end from the user, that is the 200 h cap, so `ComputeTimeline` reaches `TimelineEnd::Until` only after a long flat stretch. The simulation pane also steps on a fixed timer tick and is not tied to relay time. I want three behaviours pinned in this test file before the pane and panel depend on them: the timeline's end taken from the program, a potentiometer changed mid-step, and a simulation paced by a clock.

For the end, I add an `endFromProgram` switch to `TimelineScript` rather than having each caller guess a sensible `until`. Only the computation knows when the state stops changing or starts repeating. `until` stays as the upper bound, so the test checks both directions. With a 200 h `until`, `KnownUntil` must be the program-derived end and the rows must match exactly. With `until` set to half that end, the trace has to stop at `until`, because the earlier of the two ends wins.

The cases are meant to cover the rule's corners. A 10 s program that comes to rest ends at 11 s. A pulse after a scripted input ends at 4.5 s. An input that comes after the last output change still counts, giving 22 s. A program that never changes gets 1 s. A 178.125 s program ends at 200 s, which is the "rounded to two digits" case. A plain blinker shows two cycles, and a two-channel program, where one channel settles after 2.5 s while the other blinks, shows its cycles only after the single change. I need new fixtures for this: `TEN_SECONDS`, `NEARLY_THREE_MINUTES` and `BLINK`. Each comes with a comment saying what it does, because the expected rows are only checkable by hand from those descriptions.

For the potentiometer I use the existing `POT_TIME` fixture in a `CRealTimeRun`. I set the potentiometer to 10 s and advance to 4 s. Turning it to 20.15625 s must keep the 4 s already run and move `NextEvent` to 20.15625 s from the step's start, not from now. Turning it to 0.5 s, which is less than the time already run, must end the step immediately at the same `Now`. The run moves to step 8, whose time step is then the next group's own fixed 1 s with nothing elapsed. The edge case is a new time that is shorter than the time already run: it must neither wait nor run backwards.

For pacing I write a separate `CPacedRun` that takes a clock function, instead of binding it to `QElapsedTimer`. That lets the test move the clock by hand and makes it deterministic. The test checks the following. Nothing advances before `Start`. At speed 60, 0.1 s of clock gives 6 s of relay time. While stopped, relay time stays where it is. After switching to speed 10, the 6 s already run is kept and time continues from there, with the relay switching off exactly at 10 s. `SkipToNextEvent` jumps to the end of the running time step, and it returns false once no time step is running. The pane will probably need to feed inputs and potentiometer changes into this object at the present relay time.

One ordering detail: the new slot definitions go after `QTEST_GUILESS_MAIN` and the moc include. The declarations in the class are enough for moc, so this still compiles. I also leave every existing test untouched.